When a text reaches the rich text box with an accent written as a plain letter followed by a combining mark (for example "o" plus U+0301), the box does not draw it the way it draws the same word written with the precomposed letter "ó". This can happen however the text arrives: set whole, appended to a log, pasted, typed, committed by an input method, or put in place of a selection. Teachers' files and pupils' keyboards both produce such text, so every route has to show the properly accented letter while plain text keeps being laid out as fast as it is now.

Today setText hands the string straight to setPlainText. appendText, setSelText, keyPressEvent and insertFromMimeData insert text without looking at what it contains, and input method events go directly to QTextEdit. The box probably draws with QFont::PreferNoShaping set, which takes glyphs straight from the font's character map and takes about half the layout time. Without shaping, a combining mark is not placed over its base letter, so decomposed accents come out wrong. Joiners and characters beyond the Basic Multilingual Plane need shaping for the same reason.

I could normalise incoming text to NFC, but that changes what text() returns and does nothing for marks that have no precomposed form. Turning shaping on for good would give up the speed. So I scan each incoming piece for combining-mark categories, surrogates and ZWNJ/ZWJ, skip everything below U+0300 quickly, and switch the font's strategy only when the content needs it. I switch back to no-shaping only when the new text is everything the box will hold. That is true for setText and for an append into an empty document. After an insertion the rest of the document may still contain marks, so it keeps shaping. In setText I clear the document before changing the font, so the new font lays out only the new text and not the old one as well. Every insertion path needs the same check, and that includes a new inputMethodEvent override that looks at both the commit and the preedit strings.

The test should compare a grabbed viewport with the decomposed text against one holding the composed text. It should cover setText, setText after a plain text, an append into an empty box, an append onto a plain log (compared with the same log appended in one go), and setSelText replacing a plain word.